When a document repeats the same type annotations, the writer's annotation replay is slower than it should be, especially beside a reader. Matching an incoming event against remembered annotations goes through several out-of-line steps. A remembered annotation can be chosen and its events held even when it will not fit in the output buffer at the end. The "an event was accepted" bookkeeping is copied by hand in several places, which invites drift. I want replay to find the likely annotation faster and to pick only one that fits. The written output and state must stay exactly as they are.

Today a type_start that may open a replay goes to klp_w_replay_take. That tries the slot after r.cur, then scans the others by start_key and same_event. same_event is a local function. It compares the event kind, the token type and the three type fields, then, depending on the event, the unit and the unit parameter's text and spelling. replayable and may_hold are also local to this file. So the dispatcher in the writer cannot make the cheap first decision without calling in here. I plan to move that matching logic into the header as klp_w_replay_same, klp_w_replayable and klp_w_may_hold, and keep the local names as constexpr aliases so the code here reads the same.

To make the comparison cheaper, remember precomputes how each event is compared. It stores the record's first two words through klp_w_data_head, together with a mask. For a type_end the mask keeps only the low 32 bits of the first word, which is the token type alone. For every other event it keeps both words. A match kind says what else is compared. Plain events and type_end compare only the head. A type_start also compares the unit. A unit parameter compares the unit, the text and the spelling. This has to reproduce the old same_event exactly, including the rule that type_end reads nothing of its record beyond the token type. I still need to confirm that klp_w_data_head puts the token type in those low 32 bits.

The second issue is choosing a slot that later cannot be placed. put_in_place bails out when the comma and the text would not fit in wbuf. But by then the events have already been held against that slot. I move the room test into klp_w_replay_fits and check it at every point where a slot becomes r.cur: the next slot, the scan, and the other_slot switch. While events are held nothing goes into the buffer, probably, so the check at choice time predicts the outcome. put_in_place keeps the check anyway, as a guard.

Each choice also records the order. When take moves from r.cur to another slot, r.slot[r.cur].succ is set to that slot. Documents repeat annotations in order, so the entry path can try the successor first. Init has to seed succ as (i + 1) % KLP_W_REPLAY_SLOTS, which keeps the old "next slot" guess as the default.

put_in_place also hand-copies the per-event bookkeeping. It clears ser_error, frees ser_value_text, zeroes ser_value_len, clears w_after_row_end, and at the end sets stream_begun and last_event. The fast paths in other files copy the same steps. I move it all into klp_w_event_accepted in the header and call it with KLPX_EV_TYPE_END. Doing it before the comma rather than after is fine, because once the room test passes nothing in put_in_place can fail. klp_alloc.h moves to the header with it. klp_w_replay_complete is marked KLP_W_HOT so it sits with the other hot writer functions.

Tests should pin down that replayed output and state match the general path. One case repeats annotations in a shuffled order, so the successor guess misses and the scan must still find the right slot. Another has a type_end whose type fields differ from the remembered one but which still matches. Unit parameters should differ only in spelling. Another fills the buffer until the remembered annotation no longer fits, and expects the general steps to run with byte-identical output. After a replay, check that last_event is type_end, that stream_begun is set, that w_after_row_end is cleared and that any leftover value text is freed.